The engine's flat directory and its loose globals have been reorganised into subsystem folders with grouped state. This header still includes the old static_driver header and refers to the removed staticParkingBusy flag. It must point at the new home of the static-parking "busy" flag so it builds and stays accurate.

This header includes "engine/static_driver.h" only to reach staticParkingBusy. The comment above parkingControlsReady describes that flag: the worker and the "Now" button set it, and the window reads it. The flag is moving, probably along with its siblings such as renewalCollecting, into a grouped staticParkingState held in "engine/static/static_parking_state.h". The static driver header is also moving under engine/static. So the old include path is dead, and the comment names a symbol that no longer exists.

Including the new driver path would also compile. I choose the narrow state header because this file needs only the flag and not the driver's interface. I update the trailing include comment and the explanatory comment to say staticParkingState.busy. The other includes and the declaration of parkingControlsReady stay as they are. Other code that reads the flag, such as gf_statusView and the paint test, switches to staticParkingState.busy. The existing test that sets the flag to true and expects the countdown text to disappear should keep passing.